Saving a project writes the PLC library's full path exactly as it was loaded, including the install location on this machine. The saved file should hold only the library's name, so a project opened on another machine or install finds the library there.

Right now TQMPlcSettings::Save writes libraryName verbatim, one line, between plcName and addressSize. Where a library is installed belongs to the program reading the file, not to the project. So a full path makes the file depend on the machine that saved it. It also makes two saves of the same project differ only because they were installed in different places. The fix is to keep the reader's order and line count and write only the file-name part. For that I use FileNamePart from model/file_io.h, which I now include. I'm not changing libraryName in memory, so a session in progress keeps its resolved path.

A name that already has no directory should pass through unchanged. An empty name should stay empty. I still need to check that the reading side resolves a bare name against its own library location, and that any comparison of PLC settings does not report a path-only difference as a change. A test should save a project whose libraryName contains a directory and check that the line written is just the file name. It should also check that the lines around it are unchanged.